Three test fixtures each carry their own copy of the check for running inside scripts/test-session, and each has the same choice between the throwaway system keyring and an in-memory one. The decision should live in one shared place so every suite agrees and changes happen once.

Right now this fixture defines an inline inTestSession() that reads TARNWICK_IN_TEST_SESSION. Its keyring() returns systemKeychainBackend() when that variable is set and memoryKeyring_ otherwise. The same function and the same ternary are copied into at least two other test headers. That means three places to keep in sync, and a quiet risk: if one copy drifts, that suite could reach the developer's real keyring. I'll move both the check and the selection into a shared TestKeyring.h helper, testKeyring(), which takes the fixture's in-memory backend as its fallback. Passing that backend in keeps ownership of memoryKeyring_ inside each fixture, so the helper holds no state of its own.

Each fixture then gets the include, drops its local inTestSession(), and reduces keyring() to a single call to testKeyring. keychain() stays as it is. One header also stops including core/SystemKeychain.h directly, so the shared header has to provide systemKeychainBackend(). I still need to check the other test files for callers of the removed inTestSession(). The important behaviour to verify is that outside the test session every fixture still gets its in-memory keyring, not the system one.